Every command currently runs synchronously inside the page's message handler on the main loop. A slow file command therefore freezes the window until it finishes. File commands should run off the main loop, one at a time and in the order they arrived, and the page should still receive exactly one answer per call. That holds whichever thread finishes the work, and also when a job fails or is abandoned.

Today dispatch_command takes the name, args and managed state and returns an optional CommandResult. A nullopt result means an unknown name, which the shell rejects with unknown_command_message. The shell's message handler calls the command handler and replies to the page right away, wrapping the call in a try/catch so a fault in a command body does not reach the toolkit. Because the answer is the return value, a command cannot answer after it returns. I am changing the main entry point so it takes the args by value plus a Responder and returns bool. False means the name is unknown, and then nothing has been answered. File commands post their work to the file worker and answer from there. Other bodies can hold the Responder and answer whenever they finish.

I am keeping a blocking overload that returns optional<CommandResult>, so tests and callers off the main loop can still wait for an answer. The CommandHandler type and main's wiring change to the new signature. The shell's Responder has to carry the reply back to the main loop before it touches WebKit. Tests should cover several things: exactly one answer even when copies are called more than once or race, a rejection when the Responder is dropped without answering, in-order serial execution on the worker, a throwing job that answers through its dropped Responder, and a drain that gives up on a job that hangs.